The test sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order, for example "barcode/address_record.h" sits below the "common/" headers. Long calls are wrapped inconsistently: some lines run past the column limit, some continuation lines are aligned under an opening brace, and braced initialisers have no space before the brace. The tests should be brought back in line with the style the rest of the code follows, so that reviews of real changes are not cluttered by whitespace noise and automatic formatting produces no diffs. Behaviour must not change.

In this main-window test file the includes list "common/app_paths.h", "common/dialogs.h" and "common/platform.h" ahead of "barcode/address_record.h", so the block is out of order. The `init()` slot builds `TestProgramFolder` from a `PlatformIdentity{...}` written across two lines, the first of which exceeds the column limit, with no space before the brace. Some `QCOMPARE` calls also wrap differently from what the formatter would choose. One breaks right after the opening parenthesis even though the first argument fits. The "宛名データがありません。" comparison runs too long on a single line. Other test files show the same pattern: includes out of order, continuation lines aligned to the opening parenthesis, and single-line bodies such as `cleanup()` expanded over several lines.

The cause is that these files were written or edited without running the project's formatter. I'll apply the configured style rather than hand-tuning each spot. That means sorting the include block, putting a space before braced initialisers, using indented continuation lines instead of aligned ones, and breaking assignments at the `=` where that is what the formatter chooses. Fixing only the include order would be smaller, but it leaves the long lines that future formatting runs would keep touching. So I'll treat every test file that drifted in this way the same, not just this one.

The edge cases are only about meaning. Reordering includes must not change behaviour. That relies on each header being self-contained, which is probably true but still worth confirming by a build. String literals, including the full-width characters and the "\r\n" sequences, must stay byte-identical. No test needs to be added. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.